The fuzz_frame seed corpus reaches the "frame decoded straight into the canvas" path only through 8K canvases with a 7680 × 1696 tile. That makes the seeds huge and slow, and every fuzz iteration on them has to spend a lot of memory. The frame fuzz target is also changing so that the first byte of each input picks between the normal frame memory bound and a small one. The seed generator needs to follow that input format: every existing seed is prefixed with its memory choice, and the into-the-canvas cases use small canvases under the small bound.

Today into_the_canvas builds a 7680 × 4320 canvas and then a frame whose single tile is 7680 × 1696 rows. That size was picked because it is past what fits beside an 8K canvas under the only memory bound there is. The seeds do reach the direct-to-canvas branch, in all its variants: same size, a new size (H - 1), and cut short. But they carry a dense JPEG of hundreds of thousands of blocks, and the target must allocate 8K surfaces on every run. The other seeds, the per-frame ones, the concatenation of all frames, and the 7680 × 4352 empty frame, are fed to the target as raw length-delimited frames.

The fuzz target now reads a leading byte whose lowest bit selects the small frame memory bound. Under that bound, a 128 × 100 canvas already leaves no room for a 128 × 64 tile beside it, so the same branch can be driven by a tiny input. I'll define kFullMemory as 0 and kSmallMemory as 1 so each seed says which bound it wants. Deriving a tiny canvas size from the full bound instead isn't possible, and padding frames to fake memory pressure would keep the cost. The block count and the dense JPEG still come from W and rows, so they shrink with them.

Every seed has to gain the prefix byte, or the target would misread the first length byte as the mode. The single frames and the 7680 × 4352 no-tile frame get kFullMemory so they behave as before. The concatenated stream goes in twice, once under each bound, so the ordinary frames are also exercised under the tight one. In into_the_canvas only the first piece gets the kSmallMemory byte, because the second frame is appended after it in the same stream.

How the target maps bit 0 to the bound, and whether the small bound truly rejects 128 × 64 beside 128 × 100, still needs a check in the target code. A good test is to run each into_the_canvas seed and confirm it hits the direct-to-canvas branch rather than the side-by-side decode.